The doc comment on WordInk in the header wraps badly: one line breaks after "a font too" and leaves a gap, so the explanation of when glyphs are drawn directly reads unevenly. The comment should be reflowed to the file's usual line width, with the wording and meaning left as they are.

The comment above WordInk explains when it returns null and the glyphs have to be drawn directly. That happens in the first paint of a word, for a font too large for images to pay, or, on a widget, for a font the desktop draws with subpixel (LCD) glyphs. The parenthesis about BeginPaint leaves "see BeginPaint), a font too" ending a line well short of the width the other comment lines use. The lines after it keep their own breaks. I only need to reflow the sentences that follow that break so each line fills out to the common width.

I keep every word and the punctuation, including the reference to BeginPaint and the `onWidget` name. That way the documented meaning does not change. Nothing compiles differently, and no test is needed beyond the build still passing. The benchmark edits in other files are separate cleanups and do not touch this header.